Callers of the pair table name its columns with string literals such as "Src", "Trg" and "Stav". A misspelt name compiles and only fails at run time with "jcsv1: Field … not found", which makes mistakes easy in the grid, the backup run and the pair commands. Code should be able to name a column in a way the compiler checks. The Part operations that take a name must keep working and keep the same error. Separately, there is no way to set a value in a row other than the current one without moving the cursor or disturbing an edit or insert that is already open.

Today every column access in PairTable goes through a string. columnPosition resolves the name with columnIndex and throws TableError "jcsv1: Field '<name>' not found" when it is unknown. columnLimit indexes kColumns by the same lookup. itemValue and setFieldText call both, so each read and write repeats the name lookup. When there is no current row, fieldText calls columnPosition only to validate the name before it returns an empty string. The callers are the grid model, with its static columnName table, BackupRun, the command-line runOnce loop and PairCommands. All of them pass literals, so the lookup never fails for them unless someone makes a typo.

I want a scoped enum Column with Src, Trg and Stav, declared next to BackupPair. The name Column is already taken by the private struct in the anonymous namespace, so that struct becomes ColumnDefinition. kColumns stays in the same order and keeps the same limits, with the paths unbounded and STAV at 20, so the enum value can index it directly. With that, columnPosition(Column) is just an array read, and the limit comes from kColumns in the two places that need it. I drop columnLimit.

I keep the string overloads, because the Part's operations take column names. I could have left the string versions as the real implementations and added enum wrappers, but then the typed path would still do a string lookup. I do it the other way round: a static columnNamed resolves the name once, throws the same message, and forwards to the Column overload. This also keeps the old fieldText behaviour of rejecting a bad name when there is no current row, because columnNamed runs before the row check. The kColumns names are uppercase while callers write "Src", so columnIndex probably compares without regard to letter case. I leave it as it is.

For the new per-row setter, I split the line rewriting out of setFieldText into a const assigned(line, column, text). It holds the handling of an unclosed quote, the padding with commas, the truncation to the limit and the refusal of a line that reaches kMaxLineChars, and it returns the new line. setFieldText keeps its checks that the table is open and not in browse mode, stores the result in working_.text, and sets assigned_ and changed_. setFieldTextAt writes the result into rows_[position].text and sets only changed_. It leaves current_, the mode and working_ alone. Since assigned works on a copy and tooLong throws before anything is stored, a refused value leaves the row as it was. A position out of range returns silently, matching fieldTextAt.

The other call sites move to the enum. The grid's columnName becomes columnOf, a cast from view column to Column that relies on the grid keeping the table's order. PairCommands::change takes a Column. BackupRun and runOnce use Column::Stav, Column::Src and Column::Trg. pairAt uses the enum directly.

Tests should check that the name overloads still throw the exact "Field … not found" text, including when no row is current. The Stav truncation to 20 characters and the comma padding must behave the same through both overloads. setFieldTextAt should change only the target row and leave currentIndex, the editing state and an open working copy unchanged. It should leave the row untouched when the line would be too long, and do nothing for negative or too-large positions.